The encoder bindings turn the optional `features` list into a Python value in two separate places: `get_params` and the read-only `features` property. Both should give the same result, a list or None matching the constructor argument, from a single shared conversion.

Today `get_params` builds `params["features"]` with an inline ternary that picks `py::cast(*self.features())` or `py::none()`. The `features` property has its own lambda with an early return of None. Both yield a list of names or None. But they are two copies of one rule, and `get_params` feeds `__repr__`. If either copy drifts, what users read back would no longer match what they can pass in. I'll add a small templated helper that returns a `py::object`. I'll wrap the None branch explicitly as `py::object(py::none())` so both arms of the conditional have the same type. Then both places call it, and the property binds it directly as `&features_object<T>` rather than through another lambda.

A test should check both cases. With features given, `features` and `get_params()["features"]` are equal lists in the original order. Without features, both are None. A clone should report the same value. Elsewhere I'm only renaming the `argument_values` parameter from `options` to `object`, which is cosmetic.